The WAD directory scan tests do not reflect how the launcher shell really uses the editor. The shell runs the scan on a worker thread and the user presses Cancel on the UI thread. The current test cancels from inside the progress callback, on the scanning thread itself, so a cross-thread cancel is never exercised. The tests need to show that cancelling from the UI thread keeps what was already found, skips the remaining roots, and shows the cancel message once. A second click during unwinding must change nothing, and afterwards the editor must no longer report that it is searching. The first-run test and the file-system type checks could also be simpler.

The cancel test today installs a progress handler that records each status. When the view has exactly one row, the handler calls `editor.onAuto()` up to twice, guarded by a `clicks` counter. Everything runs on one thread, re-entrantly inside `scan`. The test therefore proves the scan honours a cancel flag that was set under its own feet. It does not prove anything about a flag set from another thread while the scan is mid-walk, and that second case is how the shell actually drives it.

I'll run `editor.scan` on a `std::thread` and treat the test body as the UI thread. Two promises coordinate the threads. When the first folder appears, the progress handler fulfils `found` and then blocks on a shared future from `cancelled`. An `std::exchange` on a bool makes it block only once. The test waits on `found`, checks `view.searching()`, and calls `onAuto()` twice to stand for the double click. Then it releases the worker and joins it. Both waits are bounded at 20s, so a broken cancel fails the test instead of hanging it. The statuses vector is touched only by the worker until the join, and the promise and future pair orders the test thread's reads of the view after the worker's writes. I'd rather do this than keep the re-entrant call with a thread bolted on, because the handshake fixes exactly when the click lands. That keeps the test deterministic: the first root is still open and the second has not started.

The expectations stay as before. Only `first.folder("a/b/c")` is listed, the saved directories match the rows, and there is exactly one `kScanCanceled` message. The status reads "1 potential WAD directories found", the view is not searching, and the second root never appears in a status. I'm adding `EXPECT_FALSE(editor.searching())` so the editor's own state is checked too, not just the view. The second click is the important edge. Arriving while cancellation is pending, it must not start a new scan or queue a second message. Whether the editor's cancel state is safe to set from another thread still needs a look in the editor itself. It is probably an atomic, and if not, this test is the one that should expose it.

The first-run test builds a separate `firstRun` editor only so it can assert that the config file did not exist when the server list was requested. I'll move that check into the fixture's callback. Each request appends whether the config file already existed to a vector of bools. The first `done()` must then yield exactly `{false}`, meaning one request and that request came before the save. After the second `done()` the size must still be 1. This also drops the `masterRequests` counter. `BV_LoadConfig` will be given `config.path()`, the folder the editor itself is handed. I need to confirm the loader's current signature accepts the directory rather than the file.

In the mount-table test, each type is checked with two separate expectations. I'll fold each pair into one condition that still streams the type name, so a failure names the type once.

The new headers are `<chrono>` for the 20s literal, plus `<future>`, `<thread>` and `<utility>` for `std::exchange`. These come with a `using namespace std::chrono_literals` in the test namespace.